In the Options dialog, Enter does not behave like Enter in other dialogs. It should press OK from wherever focus is, including a reserved-word cell that is still being edited, and the word typed there must be kept and saved. The one exception is the template code editor, which holds multi-line code: there Enter must start a new line and leave the dialog open. Today users have to click OK, and typing a template by hand risks the dialog closing halfway through or Enter doing nothing useful.

Today the tests use Return in the reserved-word grid only to commit a cell edit, then call OkClick directly. Nothing checks that Enter reaches the dialog's OK action. The template test also avoids the keyboard: it writes the two-line template with SetSelText. So no test shows what Enter does in either control, and the dialog probably has no default OK button wired to Enter.

I want OK to act as the dialog's default button. I could instead catch Enter in each control's key handler, but that spreads the same rule across every control and is easy to miss when a control is added. The shared dialog helpers already build labels; I am moving the local Caption helper onto AddLabel so the form uses them. That probably makes the default-button behaviour easier to share with other dialogs too, though I still need to check how those helpers set it up. The multi-line EdtCode then has to claim Return for itself, so it breaks the line rather than letting the key go up to the form.

The hard case is the grid cell that is still open for editing. When Enter presses OK, the inplace editor's text has to be written into GrdWords before OkClick reads the words. Otherwise "End" would be lost and the file would still hold "end". A second effect is that any test which used Return just to commit a cell will now close the dialog. ReservedWordFileRewrittenOnlyWhenChanged still needs to insert a row after typing "ReCord", so there I commit by pressing Up instead.

The tests should pin down three things. First, typing into a grid cell marks GrdWords as modified, and pressing Return then leaves GetModalResult at mrOk and writes the file as "begin\nEnd\n". Second, in EdtCode, focusing it, typing the first line and pressing Return keeps the result at mrNone, and the typed indent line follows as a second line. Third, the template round trip after OnExit and reselecting still works.